The phase picture on the main window shows the Moon's phase as an image only. A screen reader has nothing to say about it. The picture should carry the name of the phase it shows, so that the phase is available to users who cannot see the image.

Today the PictureBox port's showPicture takes only the QImage. EvaluateLunarAge already has the band, and the band knows its phaseName, but that name never reaches MainWindow or its phasePicture_. The simplest fix is to pass the name along with the image through the same call. I don't want a separate setter, because then the picture and its name could drift apart. So the interface and MainWindow's override each gain a phaseName argument. The test fakes, such as FakePicture, need the new signature but can ignore the name. MainWindow should then hand the name to phasePicture_, probably as its accessible name or description.

I'm also widening showSecondary into a variadic template that forwards constructor arguments. That way a secondary window that needs parameters can still be created through the single-instance slot. Windows that take no arguments keep working, since an empty pack is allowed. A test should check that after "Most!" the picture reports the expected phase name.